In the store picker of the main window, picking a different store does not reliably refresh what depends on it: the tax regime label, the M205 default and the suggested output file name. This matters whenever the selection changes in a way that is not a user click. At the same time, re-picking the store already selected must not wipe a file name the user has typed. The GUI test should cover switching stores and switching back.

Right now the store combo box calls RxDBLookupCombo1Change through the activated signal. That signal fires only on user interaction, and it fires even when the user picks the entry that is already current. So a programmatic setCurrentIndex, which is what the GUI test uses, never reaches the logic. A user who re-selects the same store, on the other hand, re-runs the defaults and probably overwrites the file name in edtFile. I am switching to currentIndexChanged, which fires only when the index really changes, whether by user or code. That fixes both cases with one signal. Checking inside the handler whether the key changed would also work, but it duplicates what Qt already tracks.

In stepByStepRun, the fixture sets filial 001's nr_cgc. I am adding an update that gives empresa for cd_loja 002 tp_tributacao = 1, so that the second store has a regime different from the first. The test then sets index 1. It checks that RxDBLookupCombo1.KeyValue becomes "002", the regime label reads "Lucro Presumido", Edit1 (M205) shows "810902", and edtFile ends with "VudiRozAzezavPresumido.txt". Switching back to index 0 must restore "Lucro Real" and "691201".

I am moving the edtFile lookup up to this point so the later typing step reuses it. One edge case remains: switching back to store 0 also rewrites the file name. That is fine here, because the test types its own path right afterward. The fixture values the test relies on for stores 001 and 002 still need a look to be sure they match.